A scan imported from a gdu file does not survive being saved and read back unchanged. gdu names no inode for the hard-link name it counted and marks only the later names. Re-saving loses that, so reading our own file back counts the file again at one of those later names, inflating totals. Saved files should read back with the same counts.

When a gdu file is read with m_laterLinksMarked, addEntry sets counts to false for every linked entry and records nothing about it. Only links that go through m_claimed reach m_links and keepHardLinks. So ScanExport::write has no record of those names. Their file's counted name carries no inode, so it cannot be a hard link in our output either. On reading our own file back, the first-seen link is claimed through m_claimed and counts, which gives an extra copy. I plan to keep those links with counted false in a separate m_uncountedLinks and append them to m_links after grouping, so they don't disturb the claimed ones. I'll also accept a quarnel_uncounted flag on import that forces counts false in the same way, even without m_laterLinksMarked.

On export I can't just flag every uncounted link. In our own format, a file with a counted link among its names needs nothing extra, because m_claimed picks it again. So I collect the (device, inode) pairs of counted links into a sorted vector before sorting links by folder. I write the flag only for an uncounted link whose pair has no counted entry, found with binary_search. Entries with no inode can't be recorded, and a missing device falls back to the frame's. A test should import a gdu file with marked later links, save it, read it back, and check that the totals are equal and the flag survives a second round trip.